Two list-print helpers now do the same job. The weekend forms lay out their printed columns with one, and the inquiry forms use their own, which has different names and slightly different rules for widths and title placement. Fixes to masking or date formatting have to be made twice, and the two can drift apart. Merge them into one shared list-printing facility that every printed list uses. The weekend holiday applicant list must print exactly as it does today: the same column positions, title placement, masked phone number and date format.

The weekend applicant form builds its header and detail columns with framework::layOutColumns from the kit's PrintColumns header, and formats through framework::maskedOf, framework::dateOf and the framework::PrintFormat type. The inquiry forms, such as the same-day hotel reservation list and CAP010, call inquiry::LayoutColumns, inquiry::MaskedPhoneOf and inquiry::DateOf from their own ListPrint header. Each is a table of title, field and width with optional formatters. The duplication is the whole problem. Neither one is wrong alone.

I'm moving the inquiry version into the framework kit as framework::listprint and switching both families of forms to it. I'm not keeping the older kit one. The inquiry version is richer: named-field columns, alignment, display formats, a second detail line, and a Placement for title top, left offset, centring and a name tag. Only the weekend forms would need to adapt, and the inquiry callers move by renaming. The shared header documents its width as the field's box, with the next column starting 1 mm after it. The kit helper probably counted the gap inside the width, which is why I'm taking 1 off each of CCP030's widths (24 becomes 23, 80 becomes 79, and so on) to keep the fields where they land now. The shared defaults put titles at 1.5 and centre them. The weekend list probably had titles at 1 and left-aligned, so I pass an explicit placement with titleTop 1 and centreTitles false. I still need to confirm both assumptions against the old helper before relying on them.

The sub-detail band further down is a separate case. It has its own local Column struct with hand-set widths, and it keeps laying out its fields by hand. Only its format type and the dateOf calls take the new namespace. The local struct is named Column, like the shared type, but it sits in function scope and the namespace is fully qualified, so I don't expect a clash. The other weekend forms that include PrintColumns.h need the same width and placement adjustment, and the old header can go once nothing includes it.

A test should print CCP030 and check that every heading and field box sits at the same left, top and width as before. It should also check that titles stay left-aligned, GUEST_TEL_NO prints masked, and COME_DATE and CHECKIN_DATE print as yyyy-mm-dd. The inquiry lists should still produce identical output.